The detail-injection pan-sharpening methods fuse the MS as it lies on the pan. Nothing estimates or corrects a misregistration between the two, and the report does not say where the MS was placed. Users want to choose that placement (automatic estimate, off, or a given offset). When a run registers, they want section (c) of the report to state the offset used, so results can be checked and reproduced. The Landsat tool's methods stay as they are.

Today RunValidated writes section (c) through WriteParameterSection(job, log), right after the failure check and before the output section. That is a template shared by the pan-sharpening and Landsat (EtmJob) runs, and it has no knowledge of registration. The injection step now has an entry point, RegisterInjectionRun(PanRunState&). It probably estimates or applies the offset, stores it in the run state's new msShiftX/msShiftY, and returns the report line describing the placement. It has to run before the report and before the fusion reads those shifts. So I call it at the point where the parameter section is written, and feed its line straight into that section.

Since RunValidated is generic, I add overloads instead of branching on type. RegisterInputs calls the injection registration for PanRunState and returns an empty string for EtmRunState. WriteParameters forwards the line to the PanSharpenJob version of WriteParameterSection and drops it for EtmJob. The parameter writer prints the line only when it is non-empty, after the method line. So a run that does not register, or a non-injection method, keeps the old report. A test should check that the ETM report is unchanged, and that an injection run with an explicit DX,DY offset reports that offset in section (c).